When a click handler changes what the focused control says, then a native call inside it sends its window a message that is reported in turn, and the handler then changes it again, screen readers should hear both changes as one announcement. Nesting should not cut that announcement in two.

The focused-description test already shows the intent: changes made at the focus during an event are gathered and spoken once, after the event. I suspect that gathering is tied to each call of backend::report, which is probably declared in platform/guard.h, and that it is emptied at the end of every call. If so, a nested report made from inside the OnClick handler ends first. It would speak "нажата" alone, and the later "нажата снова" would become a second announcement. The fix I have in mind is that only the outermost report speaks what was gathered, so a nested report only adds to the same text. Ending a nested report early and merging the pieces afterwards would be more fragile.

The test makes the description change at the focus, makes the field change inside a nested backend::report, and changes the description again. It then checks that takeAnnouncements gives exactly one string, "нажата. нажата снова". That pins both the single announcement and the joining of the two parts with ". ".